Interrupting a scan with Ctrl+C or SIGTERM is unreliable. A signal that arrives during start-up, for example while the vendor table or database is loading, kills the program outright, and nothing is printed. After a signal during the scan, the program waits for every worker to finish, which can take a long time. A second Ctrl+C then exits without printing any of the hosts already found. An interrupted run should end within about a second. It should print a well-formed report of the hosts found so far, which is empty if the scan never began, and exit with 130, or 143 for SIGTERM.

Today `SignalWatcher` blocks SIGINT, SIGTERM and SIGUSR2 in its constructor. `Run` only creates the watcher after the document, vendor table and database are loaded. Until then the signals keep their default action, so a Ctrl+C during start-up terminates the process with no output at all. Once the scan runs, the first Interrupt event calls `job.Stop()` and the loop waits for `OnWorkerDone` to report the last worker. Nothing bounds that wait. A second signal calls `std::_Exit` after flushing stdout, but the report is only built after the loop, so nothing useful is ever printed on that path.

For start-up I will block the stop signals in `main()` before anything else runs, so every thread inherits the mask. I will also create the watcher at the very top of `Run`. A signal during loading then simply queues, and it no longer kills the process. The watcher also needs to remember the first stop signal it took, as an atomic compare-exchange from zero. That lets `Run` check it just before `CScanJob::Start`. If a signal has already come, `Run` prints an empty report and returns the interrupted status without scanning. I will move the signal-to-status mapping (SIGTERM gives 128+SIGTERM, anything else gives `kExitInterrupted`) into a helper, because two places need it.

For a slow stop, the obvious choice is to keep waiting for workers and just make them quicker. But I cannot guarantee a worker returns promptly, so I will bound the wait instead. On the first signal I set a deadline of `kStopGrace`, 700 ms, which leaves room to print within a second. I also call `probe->ScanStopping()` so workers blocked on an address's verdict give up at once. That probe method has to exist on the probe side, which needs checking. The event loop then waits until whichever comes first, the next tick or the deadline. When the deadline passes, the loop prints the report of everything in the scan list and calls `std::_Exit(status)`. It cannot return normally there, because tearing down `CScanJob` and the document with live workers would probably block or crash. A second signal takes the same print-then-exit path immediately instead of exiting silently.

Because the report is now produced from four places, I will pull the row building and formatting into one function that takes a count. It clamps the count to `GetScanRecordCount()` and reads records under `g_recordLock`, since on the early-exit paths workers may still be appending. On the normal path all workers have ended, and I keep using `view.RowCount()` as before. The verbose summary then has no `rows` vector to count, so it computes the same clamped minimum. I also drop the extra scope around `CScanJob`, which was only there to end the job before the report was built.

Some edge cases need care. A tick and the deadline can expire in the same wake-up, so I check the deadline first, and I only run `OnTimer` if the tick time has really passed. The stop logic reuses `status` set at the first signal, so both the deadline exit and the second-signal exit report 130 or 143. With verbose output, it is worth saying on stderr that the program left workers behind.

The test should interrupt a real /24 scan at several moments: while the vendor table is being read, a fixed delay after start, after the first progress line once hosts exist, and with a second SIGINT shortly after the first. Each case should exit with 130 within a second of the signal. The CSV should be well-formed and contain only lab hosts. The report should never be empty once hosts were found, and its row count should match the program's own found-hosts message.